Saving a large list is slow because the backup of the version on disk is fully copied while the save holds the list's lock, before the new contents are written. For a big list the window waits on that copy every time, and other writers wait on the lock. The save should finish without waiting for the backup. The backup must still hold the exact replaced bytes, carry the moment of the save, and failures must still reach the status bar. Two writers must never name, write or prune one list's backups at the same time.

Today `ListBackups::keep` does everything under the list's `FileLock`. It checks that the file exists and is not empty, computes the canonical path and the backup folder, and writes the list-path file beside the backups. It picks a timestamped name that does not collide, copies the bytes through `lock.readInPieces` into a create-only atomic write, and prunes. `keepBeforeReplacing` wraps that and turns an error into text. The whole copy runs inside the lock. The header comment even relies on this: backups of one list are never written or pruned at once because each writer holds the list's lock. That cost grows with the list's size and adds directly to the save.

Our writers replace a list by renaming a new file over it. So if I keep a descriptor open on the current file, those bytes stay reachable after the save and I can copy them later. I split the work in two. A `hold` step runs under the lock: it opens the file and records its size and the moment. A `HeldVersion` object does the copy afterwards, possibly on a worker thread. I open the file anew through `/proc/self/fd/<lock.descriptor()>` rather than `dup` it, for two reasons. A duplicate shares the open file description, and with it the flock, so the lock would outlive the save and block the next writer. Going through the lock's own descriptor also gets the exact inode the lock holds, even if the path has changed since. The empty check moves to `fstat` on that descriptor, and the moment is still truncated to whole seconds.

Once the copy no longer runs under the list lock, that lock cannot serialize backup writers anymore. I take an exclusive `flock` on the backup folder itself. It is retried on EINTR and released by a scope guard that closes the descriptor. Under it I write the path file, choose the name, copy and prune. I copy with `pread` at a growing offset in 1 MiB pieces. That keeps the held descriptor stateless, so a `const` method on a movable object can use it from any thread. EINTR is retried, and a read error becomes an `Error` naming the list. `HeldVersion` owns the fd: it is move-only, the move operations hand over the descriptor and leave the source at -1, and the destructor closes it. `keep()` and `keepBeforeReplacing` stay as thin wrappers over `hold` plus `HeldVersion::keep`/`keepOrReason`, so existing callers still work.

In the main window, `writeList` calls `hold` inside the locked update and records a hold failure as the backup problem. After the save it passes the held version to a new `keepBackup`. Below `copyLaterFrom` it copies synchronously. At or above that size it runs the copy on a single-threaded pool and reports the result back through a queued call guarded by a `QPointer` to the frame. The destructor waits for the pool so no copy is cut off. `reset()` must restore the new threshold to its default as well, or tests leak a changed value into each other.

Edge cases: a missing or empty file gives nothing, and the fd is closed on the empty path. Two backups stamped in the same second still get " (2)" suffixes, now chosen under the folder lock. The newest backup carries the moment it was held, not the moment it was copied. A writer that modified the file in place would break the premise, which is why the header comment states that every writer of ours renames.

The test should save version 1 and hold it under a lock, then write version 2 and drop the lock. Another thread must then acquire the lock promptly; a bounded wait keeps a regression from hanging the test. No backup may exist yet. After `held->keep()`, the backup must contain version 1, the list version 2, and the kept backups exactly version 1.